The intro's phase state is kept in two places. The driver carries startedUp and appActive, and the loop keeps its own begun and ended. Front ends read and write whichever one is to hand: the Windows window procedure checks startedUp, the web and preview builds check the loop's begun and ended, and the web entry points set appActive themselves. Tests also have two resets to keep in step. I want one owner for the phases, a read-only way for front ends to ask about them, and a single reset that returns everything to process start.

Today the header exports the loop's state struct and its global (begun, ended, nextStepTick), along with ResetIntroLoop, which ResetIntroDriver calls. The driver keeps startedUp and appActive as public fields. The web main and the preview main write introDriver.appActive = 1 directly. The Windows loop gates idle steps on introDriver.appActive, and its window procedure checks startedUp before calling BeginIntro. The web entry points read introLoop.begun and introLoop.ended. Nothing stops a front end from setting appActive without the loop knowing. That would skip the loop's handling of activation, which freezes the timeline and does not catch it up.

I'll hide the loop struct and give front ends three queries: IntroStarted, IntroEnded and IntroActive. Every entry point moves onto those. The main functions call SetIntroActive(true, Clock()) where they now poke the flag, so SetIntroActive has to be allowed before BeginIntro, and I'll document that. The driver fields stay, because tests still inspect them, but their comments say the loop alone sets them. I'll also fix the IntroPlatform comment so it no longer names the loop file. I'll fold ResetIntroDriver and ResetIntroLoop into one ResetIntro that lives with the loop. Keeping the driver's reset separate would let a test clear the driver while the loop still believes it has ended. ResetIntro will not delete display objects, so callers should run EndIntro first.

The test needs to pin down several things. All three queries are false at start. Activating before the show reports active, and MillisecondsUntilNextStep returns NoStepPending until BeginIntro. A second BeginIntro does not start up again: music starts and the 600 ms wait runs only once. Going inactive blocks AdvanceIntro. After EndIntro and ResetIntro, the flags, hooks and screen are cleared, and a fresh run steps again. The existing catch-up test switches to SetIntroActive and ResetIntro.